The runtime-error record, its generic codes and the "Runtime error" report text are defined twice: once in the service's error handler and once in this module. The two copies differ in construction, trace field names and network-error flag accessors, and each carries its own copy of the report-format test. They can drift, so one error might be reported or answered differently depending on where it arose. There should be a single shared definition that both use, with identical reports and outcomes. This module's handler tests should exercise it and keep passing.

In this module, `RuntimeError` is built with a constructor taking the generic code, description, file name, operation, sub-system code and the can-default bit. Its `addFrame()` pushes the current caller onto `trace`, and trace entries call the function name `function`. The network-error flag goes through `setNetErr` and `NETERR`. The service has its own `RuntimeError` aggregate, its own `GenericCode` enum, a `TraceEntry` whose field is `name`, and its own `errorReport(error, trace)`. Both copies produce the same CR LF report: "Runtime error", the Gencode line, a Desc line, the Sub-system line, and "Call trace:" followed by `NAME(line)` entries.

I want one core in `common/runtime_error.h` that holds the record, the codes, the report and the outcome decision. The service already has to change: its `handle` takes the error by value, moves the thread's trace into `error.trace`, and calls `common::errorReport`. Its `ErrorAnswer` becomes an alias of `common::ErrorOutcome`. I could instead keep this module's class and make the service use it. But a constructor that also captures a frame does not fit the service, which builds errors from caught exceptions and then attaches a trace it gathered itself. So I am going with a plain record, a `runtimeError(...)` factory that records where it was called, and `common::traceEntryAt(std::source_location)` for adding frames by hand. The trace entry field becomes `name`, as the service already has it.

For this test file, the construction sites move to `runtimeError(...)` with the same argument order, so the handler cases read as before. In the call-trace test, `addFrame()` becomes pushing `traceEntryAt(std::source_location::current())`. The test still requires two entries, the first named "TestBody" and the second on a later line. That pins down that the factory records its own caller as the first frame, probably through a defaulted source-location argument. The flag accessors become `setNetworkError` and `networkError`, matching the names the table tests now use.

The `LinesOfTheReport` test here goes, and so does the service's, because the report belongs to the shared core. Its edge cases still need coverage in that core's tests, which I need to check or write. An empty description prints "ERROR". A file name wins over the operation for the suffix, and the operation shows only when there is no file name, which is how an empty description with operation "/" gives "Desc: ERROR: /". An empty trace still ends with the "Call trace:" header and blank line.

The outcome rules have to match what the handler tests here expect. A zero divide (Gencode 5) yields zero, goes on after the report, and leaves the flag clear. An open (21) or append-lock (40) failure that may default sets the flag and answers false. Anything else exits with code 1 after the report, including 21 without the default, 33 with it, and 0. In the service, `outcomeOf` covers this, and the flag is set only for the false outcome.

Other callers follow the same pattern. The DBF error hook and `DBFOPEN` build the record with `common::fromDbfError`. `DBFOPEN` also overrides the code to open and falls back to the path when the file name is empty. Both attach a trace entry at their own source location. `runGuarded` collapses its three catch clauses into one `fromException(std::current_exception())`. Any remaining uses of the old constructor, `addFrame`, `.function` or `NETERR` elsewhere in the project still need a look.